When a cue's out point is edited in the inspector while it plays, the new range goes to the engine with no indication of which cue it is for. If the engine has already handed over to the next cue, that cue picks up the old cue's range and can end on its first frame. The edit should apply only to the cue it was made for.

Today `KLVCueInspectorController::rangeChanged` calls `SetInOutPoints(node->inPoint(), node->outPoint())` on the engine of every channel whose current playlist node is the edited node. The engine has no way to tell which cue the range is for. The channel can still report the node as current after the engine has swapped the prepared next cue in, so a late edit lands on that next cue. The engine already takes a cue number for the end behaviour (`SetCueBehavior`, with `behaviourCue` recorded in the fake). I'll follow the same pattern: send the range together with the cue number the channel's transport reports as on air. The engine can then refuse it if that cue has already handed over, and the next cue keeps its own range. The fake engine needs a matching override that records the cue number it receives.

In this inspector test, I set the fake's `rangeCue` to 99 before typing an out point. I then check that it ends up equal to `channel.transport().onAirCue()`, which proves the number actually travels with the range. The existing assertion that the call is recorded as `SetInOutPoints 0.000 10.480` should still hold. A card-level test should also cover the real boundary. While cue a is open, its own range is accepted. After the swap, a range meant for a is refused and b plays its own range.